A doorbell (and the single-instance socket) binds its listening socket at a path. If that name is already taken, it unlinks any socket file it finds there and binds again. That works for a file a killed process left behind. It also happens when another process is still listening at the path. The newcomer then silently takes the name, and rings meant for the first listener stop reaching it. A second doorbell at a path that already has a live listener should instead come up inactive, and only a truly stale socket file should be replaced.

Today BindOwned tries bind. On EADDRINUSE it lstats the path, and if the path is a socket file it unlinks it and binds again. The comment says the caller owns the name, so nothing checks whether the file is in use. The only thing it refuses to replace is a file that is not a socket. So a living listener's file gets unlinked out from under it. That listener keeps its fd, but nothing can reach it by path any more. The header leaves "one listener a path" to the caller, and nothing keeps it.

The fix is to ask whether anyone is listening before the unlink. I create a throwaway AF_UNIX socket of the same type, nonblocking, and connect it to the address. For a stream socket, success or EINPROGRESS/EAGAIN means a listener with a backlog is there. EAGAIN can mean a full backlog, and it still counts as alive. For a datagram socket, connect succeeds only if a socket is bound there. A stale file gives ECONNREFUSED, so unlinking stays correct for it. The type must match the caller's socket, because a connect of the wrong type against a live socket would fail and we would wrongly treat the file as stale. That is why BindOwned gains a Type parameter. Both callers, Acquire with SOCK_STREAM and TDoorbell with SOCK_DGRAM, have to pass it. The probe is closed in every path. If the probe socket cannot be created, I treat the path as not listened and fall back to the old replace behaviour.

There is still a race between the probe and the unlink, but it is narrow and Acquire already holds a lock around its own use. The header comments for TDoorbell need updating to say Active is false when another process listens there.

Tests should check three things. A second TDoorbell on a live path is inactive while the first still receives rings. A stale socket file left by a closed-but-unlinked socket is replaced. A regular file at the path is left alone.